Some of the C++ source isn't laid out the way the project's formatter would lay it out. This includes the placeholder and divider markup in render_layout. Running the formatter produces noisy, unrelated changes in later edits. Bring these files in line with the formatter output so that future changes show only real edits.

In render_layout, the "Pick a repository" placeholder has its arguments broken and aligned by hand after the opening parenthesis. The divider's on_mousedown attribute list also runs past the column limit on one line. The behaviour is fine. The problem is that the formatter would rewrite both spots. The other files touched alongside this one show the same pattern: template heads are split onto their own line, one-line bodies are expanded, and stream and string concatenations are rewrapped. So this is a whole-project reformat, not a local fix.

I let the formatter decide the wrapping rather than adjusting it by hand. That keeps the result reproducible. The change is whitespace only. The fmt::format message text, the class names, the drag_begin(*st, 2, e.client_x) call and the fragment order all stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass, and that re-running the formatter leaves the file unchanged.